The keyboard guard tests have grown heavy. A window class wires itself through creation parameters and window data, there is a separate RAII lock type, module-handle helpers, and a version-resource scanner. Several tests each pay for a full focus-and-inject round. I want this file cut back to a compact form that a reader can take in at a glance. It must still check the hook procedure's decisions and the library's exports. It must still show that the guard swallows system keys, that a missing library or export installs nothing, and that start-up can run twice. Parallel runs must still take turns.

Today the file builds a lot of scaffolding around a few real checks. `KeyWindow` passes `this` through `CreateWindowExW` and stores it in `GWLP_USERDATA` on `WM_NCCREATE`. Its `Proc` reads it back on every message and has to guard against null. An `InjectionLock` class wraps a named mutex in a `unique_ptr` with a custom deleter. `TestWindow()` leaks a single window on purpose. `ModulePtr`, `ExportOf` and `FixedVersionInfo` exist only for the library tests. The injecting tests each focus the window and send a batch with a marker, so every extra `TEST_F` also costs time.

Only one `KeyWindow` is ever made, and it lives until process exit. That makes the per-window pointer plumbing unnecessary. I'll keep a static `s_self` and set it before `CreateWindowExW`, so any message sent during creation already finds it, and pass `nullptr` as the create parameter. `Proc` can then dereference it without null checks. With a single instance, the deleted copy operations add nothing either.

I'll put the lock and the window into the fixture. `m_mutex` comes from a lambda that creates the named mutex and waits on it; an abandoned mutex still hands ownership to us. The fixture's destructor releases and closes it. Declaration order matters here: `m_mutex` must be declared before `m_window`. Creating the window takes focus, so the first test's window must come after the lock is held. The window itself stays a function-local static inside a lambda, leaked as before, and the comment about Wine's two-second wait moves next to the lock comment. `<memory>`, `<type_traits>` and `<cstring>` then fall away.

On the library side, I'll fold the export checks into `HookProcedureDecidesOnCodeKeyAndAltFlag`. That test loads the DLL with a plain `HMODULE` and checks `Kidlock` by name and ordinal 1, and ordinal 2 against `SetHHook`. It also checks that `Kidlock@12` is absent. It casts through `void (*)()` to `HOOKPROC` and calls `FreeLibrary` at the end. The version-resource check, the `SetHHook@4` check and the `RestoreScreenSaverFlag` test go, which is a deliberate narrowing of coverage. The "belongs beside the tests" message moves to the first assert so a missing DLL still explains itself.

The injection tests merge into `SwallowsSystemKeysAndPassesTheRest`. It first builds guards on `NoSuchKidlock.dll` and on `kernel32.dll` and expects neither to install. It then delivers the Windows key and expects it to arrive, which now also serves as the no-guard baseline. After that it calls `SetUp()` twice on the real guard, so the existing harmless-keys expectation shows that a passing key goes through both hooks and arrives once. That removes two focus-and-inject rounds. `GuardsWhileTheWindowThreadIsBusy` stays as it is. Small tidy-ups fit the same aim. `Chord` can insert the key's down and up together. `Inject` can `emplace_back` and fill the element by reference; the reference is used before the next emplace, so reallocation does not matter. `Undisturbed` can use its attempt count inline.

The tests should still pin several things down. Failed guards install nothing, and the Windows key reaches the window when no guard is active. A doubly started guard swallows the system keys and delivers harmless keys and chords exactly once. The hook procedure's decisions on code, key and the Alt flag are unchanged. The exports are reachable by ordinal and `Kidlock` stays undecorated.